A graph printout covers only one meter per page. Users who log several meters want their graphs stacked down a single page, one band per meter, each with its own grid. Then the meters can be compared over the same time span on paper.

Today PreparePrinterPage maps one graph range onto the whole page. The graph area is 24/32 of the height, with 3/32 of margin on top and 5/32 at the bottom. DrawPrinterGrid draws its frame between the fixed 3/32 and 27/32 heights. Neither can place a graph in part of the page. I want a band-aware version in this header. It takes the band index and the band count, and it treats the graph area as all the bands plus a gap of PrinterBandGap (0.4 of a band's height) between neighbours. It then scales the surface so that the chosen band runs from top to low. That way each meter's curve code can keep drawing in its own value coordinates without change.

PreparePrinterPage becomes the case of band 0 of 1, so single-meter output has to stay identical. A test should pin the Scale arguments for one band against the old numbers. It should also check that band 0 of several and the last band land where the pitch says they should.

The grid needs the same split. I'll add a variant that takes explicit top and bottom heights. DrawPrinterGrid then calls it with the old 3/32 and 27/32 lines. The row spacing comes from bottom minus topLine rather than a fixed 24/32 of the height.